The statistics benchmark times only the stat windows it already lists. It leaves out the stock, wage and return-visit charge statistics, which have just become single statements, so nobody can tell whether they are fast on a large database. It also never times the customer statistics chart, whose statistics are stored SQL in cfg_stat. Please add cases for those five windows and for each stored chart statistic, both for the dates the chart opens with and for every date. As with the existing cases, each should write its statement out for the sqlite3 shell comparison.

Today the benchmark file holds a kCases table of stat members, each with a named set of condition values. Every case registers BM_Stat_* benchmarks that run the statement with runCase. When CORVALIN_BENCH_SQL_DIR is set, writeShellStatement writes each statement with its values written in, so bench/compare_stats_shell.sh can time the same SQL in sqlite3. The stock summary, stock movements, wage total, wage detail and return-visit charge total members now each have a single statement. They are absent from kCases, and the customer chart is not covered at all.

The new members are the easy part, because they fit the existing Case shape. The two stock members have no date range, so "Default" for those opens on the whole catalogue and every movement. Besides that I give each one either a text condition or the broadest values. For TfrmKCHPdetailTJ that is goods name 空调. For TfrmHpJTHdetailTJ it is brand 海尔. TfrmAZGtotalTj gets broadest. TfrmAZGdetailTj gets broadest and also staff 王 over all dates. TfrmFWitemTotalTJ gets broadest and also item 移机 over all dates. This way the filtered paths are timed too.

The chart does not fit Case. Its statistics are rows of cfg_stat, run by CustomerChart::run with a date range, and they yield slices rather than rows. So it needs its own runner, runChart. That runner takes the opening dates from CustomerChart::openingDates(demoLastDay(db)), and for the every-date variant it clears fromTicked. Each iteration is the whole run, so the timing covers reading the stored SQL, checking it, running it read-only and making the slices. I could have timed the bare SQL through StoredQuery, but that would miss the work the user actually waits on. I keep the RecordSet outside the loop, the same way it is passed into run. The "rows" counter reports the number of slices.

The shell comparison still needs the plain statement. I read F_SQLtext for the name, ordered by F_ID, and bind it through StoredQuery::bind with fromDate and toDate as ISO strings taken from fromBound and toBound. Only if binding succeeds do I write the file. writeShellStatement currently takes a StatStatement, so I split it into an overload that takes SQL and values, and keep the StatStatement overload as a thin wrapper. Existing callers stay as they are.

On naming: the statistic names are Chinese, so I register the benchmarks as BM_Chart_N_ThisMonth and BM_Chart_N_AllDates, numbered from one through the list 服务类型, 区域, 购买地点, 销售人员. The header comment explains that mapping. These are the statistics a new database holds, and the large demo database is expected to have the same ones. If a statistic is missing or fails, the benchmark calls SkipWithError with the run's error message instead of reporting a meaningless time. A missing statistic also means bind gets an empty string, and no .sql file is written. Registration happens in the same kRegistered lambda as the stat cases, with millisecond units.

This is a benchmark, not a test. The correctness of the five new statements belongs in the member checks, against rows computed independently in C++. For example, the stock summary per goods code covers receipts, returns and sold amounts of served orders, and the brand filter on movements sorts newest first. What this file must guarantee is that every registered case runs without a skip on the demo database, and that the written .sql files match what is executed.